The `status` command misreports in a few ways. When the kept state does not know the phases, it still claims pin 14 is "low (reset)" or "high (set)", and the JSON says "low" or "high". On the simulated board, `status --json` is followed by a separate "sim: ..." line, so the output is no longer one parseable JSON object. A damaged state file makes `status` exit as if the user had typed bad arguments. Status should say the pin level is not known when it is not. The JSON should carry the simulated motors' state inside it. A damaged file should be reported as a failure, not as bad input.

Today `PrintStatus` and `StatusJson` derive the pin 14 text from `pin14Level` alone. They ignore `phasesKnown`, even though the JSON already reports `phases_known` beside it. A state saved at start-up as "unknown" therefore reads as a definite low. I'll check `phasesKnown` first: the text form will print "not known" and the JSON will say "unknown". `phases_known` stays in the JSON, so a script can read either field.

For the simulated board, the runner prints the "sim: ..." line after every command that does not use the board, and that includes `status --json`. That trailing line breaks anyone parsing stdout as JSON. I'd rather not simply drop the information. When `platform::activeSimBoard()` returns a board, `StatusJson` will add a "sim" object with the x, y and z positions and the lost-step count. The runner then has to skip its trailing sim line for `status --json` only, while the plain text status keeps it. The "sim" object goes before the early return for no kept state, so it appears even when `kept` is false.

`RunStatus` currently hands `kept.why()` to `Refuse`, which returns `kExitUsage`. A damaged state file is not a usage error. I'll print the reason to stderr with the program-name prefix and return `kExitFailure` instead. The test should expect exit code 1, probably the value of `kExitFailure`, plus the "is damaged" message. Separately, inside a script, `keptState` should return what the run knows between start-up and shut-down rather than the stale file. Otherwise status after `home all` would show "not known" everywhere. A script test should run home, then `status --json`, and check that the JSON reflects the homed, known state.